Under wine, the whole test for a stream aborted while the local write waits is skipped. That also hides whether the bridge ends at all, and a close alone did not always end a write that was waiting for room there. The bridge should end reliably under wine too. Only the reset-versus-clean-end check, which wine cannot give, should be skipped.

Today the test AStreamAbortedWhileTheLocalWriteWaitsResetsTheLocalConnection calls VARDUNE_SKIP_UNDER_WINE at the top, so none of its cases run under wine. The skip exists because a socket closed with SO_LINGER 0 appears there as a clean end, not a reset. That is only one of the assertions, though. The others are that rig.ended() becomes true for every case and shape, and that the local connection closes at once rather than when the program next reads. Those still matter under wine. On the bridge side, abort_local sets linger(true, 0) and closes the socket. Under wine a close alone did not always end a pending write that was waiting for room. So I add a cancel of the socket before the close, and the waiting write then completes with an error.

In the test, the whole-test skip goes away and testing::skipped_under_wine moves inside the loop. It sits after EXPECT_TRUE(ended) and the continue when the bridge has not ended, and before read_all. That way every case and shape still has to end under wine. Only the check that read_all returns connection_reset is skipped there. The skip message should say that it is how the local program sees the end that differs.